Every held wait call, and every PC that comes back after an answer, makes the Postgres-backed server store query the database again, even when nothing has changed. The store should answer a cursor that already stands at the database's latest state without a query, as long as it can be sure it would have heard of any change.

Today PgWaker decides listening() by whether m_connection is set. That member belongs to the waker's thread: attemptDone() sets it and drop() clears it. The store wants to keep what it learnt from the database (highest arrival, latest record time) and trust it only while listening has not lapsed. The store's select() can run off the waker's thread, and a plain bool would not tell whether listening dropped and came back between reading the database and caching the result. A gap like that could hide a missed notification.

So I am adding an atomic counter, m_listenEpoch. attemptDone() increments it once the connection is stored, and drop() increments it once the connection is reset. The count is odd while listening. listening() derives from the counter, and listenEpoch() reads it with acquire ordering from any thread. The store takes the epoch before reading the database and checks it again afterwards. It caches the result only if the epoch is odd and unchanged. A wake-up, or a post or deletion on this server, also marks the cached knowledge stale. The atomic header is needed. A test should check that listening() flips with the epoch, and that a drop followed by a reconnect makes the cached state stale.